Setting up a simulated drive in the tests takes too much ceremony. Every fixture declares a DriveOptions variable, assigns fields one at a time, and often wraps this in a static Options() helper just to set a station or a delay. That noise hides which settings each test actually relies on. Each test should state its drive settings inline, at the point where it builds the drive.

In the CLI alarms test, the fixture has a constructor that calls a static Options() helper. The helper builds a DriveOptions with station kStation and historyClearDelayMs 500. DriveSimAlarms.StartsWithTheAlarmsGiven does the same thing in a local variable, with station 3 and alarms {5, 14}. DriveOptions can probably be built as an aggregate with designated initializers, since the companion files already rely on that. So I can replace the helper with a default member initializer on drive, {{.station = kStation, .historyClearDelayMs = 500}}, and drop the constructor and Options(). In the second test I can pass {.station = 3, .alarms = {5, 14}} straight to InProcessDrive.

Designated initializers must follow declaration order. In both initializers station comes before historyClearDelayMs and alarms. I still need to confirm that this matches the member order in DriveOptions, or the code won't compile. The drive member stays declared after folder, so construction order is unchanged and the parameter definitions still exist before the drive starts. Run() keeps reading drive.DevicePath(). The existing tests already pin down the behaviour: the alarm test checks CurrentAlarm 14 and history entry 5. That proves the alarms still arrive in order, so no new test is needed.